When a LAZ file's point count falls inside the range its chunks can hold, but the last chunk's compressed code does not end where that count leaves it, the error detail still says "N chunks of M points hold L to H points". That reads as a contradiction, because the count is inside that range. The detail should state what is actually wrong.

Today laz_status handles Fault::count_mismatch with a single message. It copies count_low and count_high into the output, returns ZANDREL_E_LAZ_COUNT, and formats the chunks, chunk size and low-to-high range into detail. The report apparently reaches this same fault in two situations. In one, the count lies outside what the chunks can hold. In the other, a specific chunk is implicated, meaning the count is in range but the last chunk's code does not end with the points the count gives it. The report's chunk field probably tells the two apart, with laz::kNoChunk used for the plain range case. I keep the same error code and the same count_low/count_high fields so callers see no change in what they branch on, and I only split the wording on chunk. A separate error code would also work, but it would ripple into the public plan struct and its callers. Instead, the count_high comment in that struct gets a note pointing to detail.

The new message reuses chunks and chunk_size and stays well under the 160-byte detail. A test should build a file whose count is within range but whose last chunk ends short or long, then check the new detail. A second test should check that an out-of-range count still produces the range message.